Importing a large spreadsheet is slow, and the program's event turns are not well spaced while it runs. Large files should be read ahead in the background while rows are stored. After the import, the employee view should learn how many rows were actually added, so it can refresh sensibly.

Today the importer reads each row from the sheet and stores it in turn. It spins the event pump while it checks how far data runs with rowsWithDataFrom, so a stop from the operator is seen. When the import ends, finish() calls the view's reloadEmployees() without saying what happened. The view cannot tell an import that added nothing from one that added many rows. For a large file the reading and the storing also happen one after the other. I want a readAhead_ state so that a large file is read on a worker ahead of the storing. That needs the timing of event turns to come from the import clock, so I add waitBeforeTurn(lastTurn), which returns the milliseconds left and never less than 1, so a wait is never zero or negative.

finish() takes the number of rows stored and passes it on through reloadEmployees(int). The view interface changes, so every implementer must change too, including the test double, which still just counts reloads. Tests should pin down that the count passed is the count actually stored, including when the operator stops partway through. They should also check that waitBeforeTurn stays at least 1 once a turn is overdue.